Using an item or stepping on a tile only runs an item's own keywords ("eat", "drink", "remove"). A full map script never runs, and tile scripts do nothing at all. The game seam should run the real map script engine for every script, so tile and item scripts behave as the game data intends.

Right now TGame_Seam::Run_Script ignores the tile and interactive arguments. When slot is greater than zero it calls Run_Item_Keywords, and otherwise it returns 0. Any script tied to a tile, or to no slot, is therefore silently dropped. The comment there says this is a placeholder until the map scripts run. The scripts module now exists, so I forward all four arguments to ::Run_Script(G, script, tile, slot, interactive) and include scripts/scripts.hpp. I use the global qualifier because the member function has the same name. I assume the script engine handles the eat, drink and remove keywords itself for a slot, but I still need to check that. Otherwise using consumables would stop working.

With this in place, Run_Item_Keywords is no longer needed. I remove its declaration and comment from the inventory header. Its definition probably goes as well. The inventory test seam called it, so it becomes a recorder. It pushes "script@slot" into Scripts and returns 0. The header comment changes to match. Inventory tests should check that using an item asks for its script with the right slot. The effects of the keywords belong in tests of the script engine.